Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit the formatter now uses. In the server-killed GLX test, the loop over `kGlxLosses` sits directly under the `for (bool during ...)` loop at the same depth, so its body is not indented as a nested loop. Running the formatter therefore rewrites these files, which makes format checks and reviews noisy. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the `ServerKilledAtEachGlxEntry` test has two loops. An outer loop over `during`, with values false and true, has no braces. The loop over `kGlxLosses` that follows it starts at the same indentation as the outer `for`. It reads like a sibling loop rather than a nested one, even though it runs once per value of `during`. The code is correct, but a reader can misread it, and the formatter wants that body one level deeper. The `ConnectionKilledByAnotherClient` test has a range-for over three `Start` values and a `set_screen_mode` call with four arguments. Both lines are longer than the current column limit, and so is the string concatenation that builds each case name.

The cause is a mismatch between the code and the formatter configuration, probably clang-format with a narrower column limit than the one these lines were written for. The same kind of long line appears elsewhere: the `XRRSetCrtcConfig` call in `apply_crtc_mode`, the `glXGetVisualFromFBConfig` call in `choose_fbconfig`, and the early return in `x11_set_swap_interval`. This is a tree-wide reformat, not a fix local to this test.

I want to apply the formatter's own output rather than hand-tune each line. I could add braces around the outer `during` loop, or merge the two loops into one. Either would also clarify the nesting, but that is a style decision beyond what the formatter decides. A hand-edited layout could also be rewritten again on the next format run. So I keep the brace-less outer loop and only let its inner loop be indented one level. I also accept the formatter's choices where they look slightly odd. One example is the streamed failure message `<< c.name << "\n" << log;`, which gets split across two lines once the `EXPECT_NE` call above it wraps. Another is the name-building expression for client kills, where `"x"` moves onto the next line.

Every edit must stay whitespace-only. That includes the `GlxLossCase` copy whose `name` points into a local `std::string`, the `run_child` lambda that reopens stderr into `stderr.txt` with a 30-second timeout, and the `waitpid(..., WNOHANG)` check on the server pid. The same holds for the expected message strings. The text "Connection to the X server ... lost: the server closed it." and the debug-log line with its `[wm][x11][F:L:f()]` prefix must not be split inside a string literal in a way that changes their content. Here the formatter breaks only between operands of `+`, so the concatenated text stays identical. The end-of-log marker check must also keep the same substring logic.

The other source files that the formatter flags need the same treatment in the same change. That way the tree is uniformly formatted and a format check can pass. The C++ code in the X11 platform layer gets its long calls wrapped at argument boundaries, and the swap-interval guard gets its `return -1` moved to its own line. None of that changes control flow. I should still look over any other files the formatter touches, to confirm they are only whitespace changes.

There is no new behaviour, so no new test. What must hold is that the project builds as before and the existing DisplayWaysOut tests behave as before. Where Xorg with the dummy driver cannot start, they still skip with the same reason. Running the formatter again over the result should produce no further edits. That idempotence is the real acceptance criterion, and a whitespace-insensitive comparison of the old and new sources should show no differences.